The crawl's run state is changed field by field from many places: the crawl driver resets a dozen members one at a time when a run starts and ends, and the batch runner, benchmarks and tests set the stop flag or the finished flag directly through a mutable reference the harvester hands out. Nothing keeps these steps consistent, so a missed reset or a half-finished update is easy to write. The driver also compares the browser's ready state against a bare 4 and keeps its own percent-rounding routine. I want the run state to own its start, stop and finish transitions, outside callers to get read-only access, and these odd bits named and shared.

Today RunTask assigns the task into the run state, clears the result lists, then empties LinkOutputList, VisitedURLList, StartURLList, LevelURLList, NextLevelURLList and DownloadQueue by hand. It sets RunningTaskName, zeroes DispatchedCount, resets CrawlFinished, DownloadsDone and StopRequested, and splits the task's start URLs into both the level list and the start list. The end of a run sets CrawlFinished and clears the name, and ActionPauseExecute sets StopRequested and clears the name. Elsewhere the harvester's DownloadsIdle reads DispatchedCount, the queue count and the atomic RunningDownloads itself, and the batch runner writes StopRequested through RunState(). Each transition is spelled out wherever it happens, so the rules live nowhere.

I'll give the run state named operations: begin a run from a name and a task, request a stop, release the running task, finish the crawl, and report whether downloads are idle. The driver calls these instead of touching fields. The harvester's RunState() becomes const, and it gains its own stop request so the batch runner can ask for a stop without write access; the benchmark and the extractor test switch to the same operations. I considered keeping the fields public and only adding helpers, but as long as the harvester returns a mutable reference, callers will keep reaching in, so making that accessor const is what gives the change its point.

Order needs care in RunTask. The result lists have to be emptied before the run begins, so a list view following them sees the run start empty; I'll keep ClearAll first and note why. The old code assigned the task before ClearAll, but nothing in ClearAll seems to read the run's task, so moving the assignment into the begin step after it should be harmless. TextExtractionRuns(s.Task) runs afterwards and still needs the task set. The begin step must reset exactly what the old block reset and still fill both URL lists from the start URL lines. Finishing must set CrawlFinished and clear the name together; the benchmark calls it with no running task, so clearing an empty name has to be fine.

Two smaller cleanups belong here. The ready-state check compares against 4; the browser interface should name that value as a completion constant, next to a loading value, and the driver should compare against the name. And ProgressPercent, which rounds half to even and caps at 100, is general arithmetic, not driver behaviour. I'll move it to a shared task-level percent header so other progress displays can use the same rounding, and drop the static from TCrawlDriver.

For tests, the existing progress sequence of 0, 33, 67, 50, 67, 83, 100, 0 must come out unchanged, which shows the moved rounding behaves the same inside a crawl. The direct ProgressPercent checks leave the crawl driver test; they should be carried over to a test of the shared helper: 2/5 to 40, 3/5 to 60, 4/5 to 80, 1/8 to the even 12, 3/8 to the even 38, 7/5 capped at 100, plus zero or negative totals giving 0. The stop test for image extraction should still find the queue empty after a stop request.